The test helpers are split across two namespaces, `testing_support` and `test_support`, and the FTP server header has its own copy of a temporary-directory class. Test files have to pick the right prefix for each helper, which is confusing. Put all shared test helpers under one `test_support` namespace so every test file uses the same spelling.

This dialogs test file pulls `WindowsTest` and `WhenModal` from `testing_support`, and it calls `testing_support::WriteFile` to create `pkg/Readme.txt`. Other test files, such as the real FTP server helper, already use `test_support`, and that header defines a second `TemporaryDirectory` next to the `TempDir` in the older header. I am folding everything into `test_support` and moving the shared temporary directory into its own support header. I prefer that to keeping a namespace alias, because an alias would leave two names in use, and the duplicate class is the clearest sign that the split needs to end. Some test files, like the apply and hardening ones, also wrap their tests in their own outer namespaces. Those can go in favour of an anonymous namespace with explicit using-declarations.

In this file the change is only a rename: the using-declarations and the two `WriteFile` calls switch to `test_support`. Test behaviour stays the same, including the readme bytes and the button checks. I still need to check that `WindowsTest` and `WhenModal` actually live in `test_support` after the move, and that the full test build compiles, because any leftover `testing_support` reference will fail to resolve.